Today each step of the export decides whether a TUXA input file is missing by checking for it at the moment the step runs, through a bare existence test. That test treats any failure to look as absence: a dropped share, an access error, or a file removed mid-run. Steps can then disagree, and an unreadable file is silently reported as missing. The set of input files should be settled once, when the export begins, and used by every step. A lookup that fails for any reason other than "nothing is there" should be an error that names the path. A file that was there at the start but is gone when it is read should fail the read, not count as missing.

Today findInput builds the path with ctx.tuxaPath and asks fileExists. ExportarAsignaturas and ExportarAsignaturasGrupo each do the same for their own optional files, and ExportarSesiones builds its path with ctx.tuxaPath too. So presence is asked several times during a run. The cause of the problem is that fileExists turns every stat failure into "not there". I want one lookup at the start. The ExportContext constructor walks tuxa::all, runs findEntry against the folder from dirTxt, and keeps each result by index. findEntry now throws for denied or broken listings, so a failure to look surfaces early as an error naming the path.

A folder under a file's name is treated as missing, as before, so I drop any found entry where folderExists holds. foundAtStart maps a TuxaFile back to its slot by pointer. If a file is not one of tuxa::all, it throws Unreadable rather than inventing an absence. findInput and the callers then test the optional and dereference it. Sesiones uses an empty path as a fallback. Tests should pin down that a lookup failure is an error, never an absence, and that a folder with a file's name still counts as missing.